The launcher's confirmation dialogs, such as "Skip the launcher on boot?", restore defaults and the FMV training prompt, only respond to mouse clicks. Pressing Enter does not take the confirming button and pressing Escape does not cancel, which is awkward for anyone using the keyboard. The built-in file browser modal is also always 720 wide, so in a narrow window it runs past the edges. Enter and Escape should work in these dialogs the same way they do in the other modals. The browser modal should stay inside the window when the window is small.

Right now `confirm_modal` runs `on_cancel` or `on_ok` only when `plain_button` reports a click, and `fmv_optimize_modal` works the same way with its "Start training" and "Cancel##fmv" buttons. Nothing reads the keyboard. The BIOS, card and netplay modals in the other UI files are getting the same treatment through a shared `zivo_modal_key()` helper that returns accept, cancel or nothing for the current frame. Reusing that helper keeps the key handling in one place, so I don't add per-dialog `IsKeyPressed` checks here. The alternative would be to let each modal test Enter and Escape itself, but that would probably drift in how it handles focus and key repeat.

I read the key once per modal, into a local before the buttons, and OR it with each button's click. Cancel gets `kZivoModalKeyCancel` and the confirming button gets `kZivoModalKeyAccept`. The existing close logic stays as it is: it checks `open` or the relevant model flag and calls `CloseCurrentPopup`, so a key press goes through exactly the same callbacks a click does. In `fmv_optimize_modal`, Enter starts the job through `zivo_start_fmv_optimize_job`. That is the intended default. Unlike the BIOS modal there is no disabled state here, so no enabled guard is needed.

For the picker modal in `zivo_main_window`, the width is fixed at 720 with `ImGuiCond_Always`. I'm changing it to `std::min(720.0f, vp->Size.x - 2 * kZivoBrowserMargin)` using the main viewport, and keeping the centring pivot. The height stays 0 under `AlwaysAutoResize`. The browser's own code shortens its list based on the viewport height minus the same margin, so the constant has to be shared, probably from the widgets header. I need to confirm that `<algorithm>` is included for `std::min`. If the window is extremely narrow the width could go to zero or negative. I'm not clamping that for now, but it's worth checking how ImGui treats a zero or negative width with auto-resize.

Tests should check four things. Pressing Enter in the restore-defaults and skip-launcher confirmations runs the OK path, and Escape clears the flag without running it. Enter in the FMV modal starts the job, and Escape cancels it. A window narrower than 720 plus margins gives a picker no wider than the viewport minus both margins. A wide window still gives exactly 720.